The string block cache spells out the size of each block class as the same arithmetic in several places. These are the allocation, the ASan poisoning and unpoisoning, and the final clear. If one copy ever drifts, the cache poisons or frees the wrong span. There should be one definition of a class's block size.

Separately, freeing a string should work out the block's byte count from the string's length, not from raw header bytes, so that each block goes back to the class it came from.

Right now `take`, `give` and `clear` each compute `(index + 1) * kStep` by hand. The result sizes the `malloc` in `take` and the regions passed to `ASAN_POISON_MEMORY_REGION` and `ASAN_UNPOISON_MEMORY_REGION`. It is correct today, but it is the inverse of `class_of` and is kept only by repetition. I will put a `class_size(index)` helper next to `class_of` in the header and use it at every site. That way poisoning always covers exactly what was allocated. I prefer this to an inline helper in the source file, because the class mapping lives in the header and the two functions belong together.

`string_free` currently copies `kPrefix` bytes of the header into a `uint32_t` and treats that as a byte count. The caller is `string_alloc(const PxChar16*, uint32_t length)`, which works in characters. I should check what the prefix actually stores. If it stores the character count, the freed block probably lands in a smaller class than it was allocated from. I will compute the bytes instead as `size_t{string_length(text)} * 2`. Widening before the multiply keeps it from overflowing 32 bits. A test should free a string and then allocate one of the same length. It should check that the same block comes back, and under ASan that no poisoning error fires.